The web page reads the words of the text slides to a screen reader. The credits are still silent there: their headings and names exist only as lettering baked into pictures. A screen reader user never learns who made the show. The generated script should also carry the credits' heading lines and name lines, in strip order from the top, so the page can read them aloud. The pictures must stay lettered from exactly the same words.

Right now make_web_texts builds one script string that holds a comment line and a single window.showSlideTexts array. It loops over SLIDES and quotes slideText(copy) for each entry. The credits words, HEADINGS and NAMES, are private constants in the picture-drawing code. This tool cannot reach them, so the page has nothing to read for the credits. If I copied the strings into this tool, the two lists would drift apart. The clean fix is to move them into the shared slide copy header as CREDIT_HEADINGS and CREDIT_NAMES, sized by CREDITS_UPPER_STRIPS and CREDITS_LOWER_STRIPS. Then drawCreditsHeadings and drawCreditsNames letter from the same arrays this tool writes out.

Writing three arrays by hand would repeat the same "window.NAME = [", quoted line, "];" code three times. So I'll factor that into a small template that takes any iterable of strings. The slides are computed strings, so I collect them into a vector first. The credits are plain const char* arrays, and quoted takes a std::string, so each element converts on the way in. The last name holds UTF-8 em dash and curly quotes written as escapes. quoted has to pass those bytes through unchanged, which I should confirm. The header comment and the generated comment line both need rewording to cover credits.

On the page side, whatever reads showSlideTexts probably needs updating to use showCreditHeadings and showCreditNames. The show pairs upper strips 0, 0, 1, 1, 2 with lower strips. A test should check that the output has three arrays of the right lengths, in order. It should also check that the name with non-ASCII characters comes through byte for byte.